When a pixel's copied samples span more than eight bytes, the compiler turns the per-pixel copy into a vector move. We want these wider pixels copied with general-purpose register moves of at most eight bytes each. The copy path matters for performance, and the bytes written must stay exactly the same.

Right now CopyPixel does a single memcpy of Layout::kCopied * sizeof(E) bytes. For small pixels that becomes one scalar move. Once the block is wider than eight bytes, for example with wider element types, the compiler uses a vector register for the copy. In this hot per-pixel path I want the data to stay in general-purpose registers, probably because vector moves cost more here. Splitting the memcpy into two calls is not enough, since the optimizer merges them back into one vector move.

So when kBytes is over 8, I load eight bytes into one uint64_t and the remaining kBytes - 8 bytes into a second one, zero-initialized because that load may be partial. An empty asm with "+r" constraints then forces both values into general-purpose registers. I store them back the same way, and smaller blocks keep the plain memcpy. The second word only fits if kBytes is at most 16, so I need to check that every layout and element type in use stays within that limit; a static_assert would guard it. A test should confirm that the destination bytes match the old behaviour for each layout and type, including the case where the second part is only partly filled, and that bytes after the copied samples are left untouched.